While an exposure is running (background, reference, sample or monitor), the window keeps handling events, so the operator can still open or save a configuration, open a data file, or press Data Clear or ALL Clear. Any of these can change the slots or the settings underneath the measurement. During an exposure these commands should be shown disabled, and they should do nothing at all if they are invoked anyway: no dialog, no message, no instrument traffic, no change to the slots. Once the exposure ends they should work as before. Saving the slots' data changes nothing, so it stays available.

While an exposure waits on the instrument, the program runs a nested event loop. The existing ANestedRequestChangesNothing test covers measure presses made during that wait, but the configuration and data commands are probably not guarded. ENVIRON_OPEN_Click, ENVIRON_SAVE_Click, ENVIRON_NAME_Click, FILE_OPEN_Click, Command4_Click and allclear_bt_Click can all ask for a file, replace Config, or clear SlotMeasured and SlotReflectance. That can happen while the exposure code still holds assumptions about the selected slot and the display mode. The cleanest rule is that anything changing slots or settings is off for the whole exposure.

I want two layers. First, each of these handlers returns at once while an exposure is in progress. Second, the view disables the matching menu items and buttons, through a call I plan to name EnableExposureSensitiveCommands, made once when the exposure starts and once when it ends. Disabling the widgets alone is not enough, because a click may already be queued and tests call the handlers directly. A guard alone is not enough either, because the operator would get no visible sign. I am rejecting a warning message box: it would open yet another nested loop mid-exposure, and the refusal should be silent. Queuing the command to run after the exposure would be surprising, so that is out too.

ENVIRON_SAVE_Click goes into the refused group even though it only writes a file, since it belongs with the settings commands. FILE_NAME stays enabled because saving the slots' data changes nothing. The enable and disable calls have to pair up for every kind of exposure: Command1_Click, Command2_Click, MeasureByButton and MonitorLight. After each one the view must end up enabled, with the number of disable calls equal to the number of enable calls. The failure and cancel exits of those paths still need checking so that every exit restores the commands.

The test should run every command inside the scripted exposure's during hook, once for each of the four exposure kinds. Before each run it measures slot 1, selects it and switches to the reflectance graph. Inside the hook it checks that the view reports the commands disabled, and that after running all of them slot 1 is still measured and unchanged. It also checks that no file dialog was requested, no box was shown and no sampling call was sent. ConfigPath points at a nonexistent path, so a save that slipped through would show an error. Afterwards Data Clear must clear slot 1 again and opening a data file must ask for a file exactly once. A separate window test covers the real menu items and buttons.